When a new clip finishes loading while the old one is still playing, playback of the old clip keeps running. The adjustments are also not put back to neutral, and crop dragging stays on. The finished load should stop the old playback, reset the adjustments and turn crop dragging off, so the new clip starts clean.

Today `_on_clip_read` sets the window file path, drops the reverse cache, cancels any pending check and then installs the new clip's info and frame table. Step 7 is only a comment that says the adjust column does the reset "once it joins". So nothing resets the adjustments or crop drag on load. Nothing stops playback either, even though the user may have pressed play on the old clip while the new file was being read. A timer still running could then push old-clip frames, or advance against the new clip's table.

I'll stop playback first, before any state changes, so no tick runs against half-swapped state. Then I'll call a reset on the adjust column through `_parts.adjust`, which needs its header included. I'll check that this reset also ends an active crop drag.

A test should pin three things: loading a second clip while the first is playing leaves playback stopped, the adjustments come back neutral, and crop dragging is off.